Dialog-driven tests repeat the same two-step ritual: they run a script against a menu command, then assert separately that the script finished and print its failure text. This boilerplate is scattered and easy to get half-right. Running the script should itself report success, with the reason shown on failure, so a test needs a single assertion.

In the list dialog tests, both the shared helper in ListDialogs and the monthly-list test call script.run with a lambda that invokes RunMenuCommand. They then follow with ASSERT_TRUE(script.done()) and stream script.failure() as the message. The same pair appears in the table dump tests and the Excel export tests. The export test also passes a 60000 timeout to run. The duplication comes from run returning nothing useful, so every caller has to ask the script afterwards whether it completed. I want run to return something that ASSERT_TRUE accepts and that carries the failure text, probably an assertion result, so a failed run still explains itself.

The other route is a helper macro or a wrapper in each fixture. That would just move the boilerplate around, whereas making run's return value meaningful fixes it for every caller at once. In this file, the helper's run call and the monthly-list test collapse into one ASSERT_TRUE each. The timeout overload must behave the same way. A test should show that a script with unfinished steps makes run fail and carry the failure text.